Two `carrier.carry` calls in `carryOfficer` are wrapped differently from how the project's formatter would lay them out at its current column limit. Reflow them to match the formatter so format checks pass and unrelated formatting churn does not show up in later edits. Behaviour must not change.

In `carryOfficer`, the per-value loop and the final `alive` call each hand `carrier.carry` a built field name plus the game, before and mine values. Both calls are split across lines earlier than needed. The loop call puts `mine[value]` on the second line, although it fits on the first. The `alive` call wraps `mine.alive` onto its own line, although the whole call fits on one. This looks like output from a narrower column limit than the formatter now uses. Fixing it by hand could drift again, so I'll rerun the formatter and keep whatever layout it produces. That should leave `edit` alone on a continuation line in the loop and make the `alive` call a single line.

This is whitespace only. The arguments, their order and the `choice` lambda stay exactly as they are, so there is no behaviour for a test to pin down. I'll check that the build and the existing tests still pass and that the format check is clean. Other files formatted under the same limit may need the same pass, which still needs a look.